An invoice created from an imported receipt gets out of sync with its transaction. When the user edits that transaction's amount or date, the invoice keeps the old total and date. The invoice list also shows its amounts as if they were dollars, even when the receipt was printed in another currency. The invoice should follow its transaction's total and date and show the receipt's currency.

Today an invoice made from a receipt is only linked to its transaction through `purchaseTxnId`. When the transaction is edited in place, nothing looks at that link, so the invoice's total and date stay as the import wrote them. Nothing answers "what currency are this invoice's amounts in" either, so the revenue view can only assume dollars. I want two pieces in DataStore. The first, `invoiceCurrency`, looks up the linked transaction with `txnPosition` and returns its `printedCurrency()`. It returns nothing when the link is missing or empty, which covers invoices the user wrote and receipt invoices whose transaction is gone. The second, `followReceiptInvoices`, takes an in-place write set and the next AppData and updates the linked invoice in `next`.

I put the following in the in-place write path, not in a separate edit hook, because every transaction edit goes through `commitInPlace`. `commitInPlace` still needs to call the new function before it commits. I only consider `replace` writes whose index falls within `m_data.txns` and whose id is unchanged. I skip them unless the printed amount or the date actually changed. For each write I take the first invoice whose `purchaseTxnId` matches and let `PurchaseInvoice::follow` decide how to rescale it. I only store the result when `follow` reports that it applied. Tests should pin down three things: after an amount or date edit the invoice carries the new total and date; an edit that changes neither leaves it alone; and a GBP receipt's invoice is listed in pounds.